Today any client can log in under any free nick, so a regular's name can be taken by whoever connects first. The server can already keep accounts (with --state or --cluster) but never uses them to guard nicks. A nick that has an account, and every nick that reads like it, should count as taken unless the connection first proves it owns the account by giving the password, and only over TLS. The answers to a connection must keep their order while a password is being checked. Passwords must never show up in the log.

Right now the handler's ExistUser reply for a nick depends only on m_room.nickTaken, and addUser refuses a nick only when it is invalid or already in use, then either claims it through the cluster link or joins directly. Nothing asks the accounts, so a nick with an account looks free to everyone. The handler has no route to the accounts at all. Server, Shard and Session build it with just the room, the participant, the blacklist, the limits, the log and the peer string.

I'll pass a small bundle into the handler: the Accounts pointer, the executor of the connection's event loop, and a callback that runs once an answer has gone out. A null pointer means the server keeps no accounts. Then there is a new "Auth nick password" command, available before log-in and rate-limited like AddUser, since each attempt is logged and costs a check. It is refused after AddUser or during a claim, on a plain connection (the password is not even read), and when there are no accounts. Otherwise it starts an asynchronous check. Accounts::check answers on another thread, so I post the outcome back to the executor. It goes through only if the weak pointer to the participant still locks and the ticket still matches, the same guard the claim path uses. connectionClosed bumps the ticket and clears m_checkingPassword, so a late answer is dropped. When the password is accepted, I store the nick's skeleton and not the nick itself. Reservation then covers every nick that reads like the account's nick, and the owner can still log in under any such spelling.

Ordering is the subtle part. If the next message, say AddUser, were handled before the check finished, it would see the nick as reserved and refuse it. So the handler exposes checkingPassword(), and the session has to hold back further input until the answered callback runs. That session change still needs doing. I considered a blocking check instead, but it would stall the event loop for every connection on the shard.

reservedForOthers answers true when accounts exist, the nick's skeleton differs from the unlocked one, and the accounts report the nick as reserved. ExistUser adds it to nickTaken, so the client sees "in use". AddUser refuses with a log reason about the missing password, while the client just sees a nick in use. In a cluster an account may appear, or be read for the first time, while the claim is in flight. So after a Granted claim I check again, release the nick through the link and refuse. Refusal reasons for each Accounts::Outcome go to the log through a small switch.

The verbose log currently writes each message as it arrived, and that would include Auth passwords. I'll rewrite an Auth message as the nick plus a placeholder before writing it, and leave every other message untouched.

Tests, through FakeConnection with the new passwords and encrypted arguments, should cover these cases. Auth on a plain connection gets "Auth 0". Auth with no accounts gets "Auth 0". A reserved nick is reported by ExistUser and refused by AddUser until the right password has been given, and after that AddUser succeeds, including under a look-alike spelling. A wrong password leaves the nick locked. Auth after AddUser is refused. A check that finishes after the connection closed does nothing. The verbose log never contains the password. With a fake link, an account that appears while a claim is in flight should lead to a release and a refusal.